Before an update or count run the rule list is rebuilt, and that rebuild throws away the marks the user set and puts back the defaults. The update then works on rules the user did not pick. The confirmation box gives no idea of scope: it does not say how many rules are marked or how many products a previous count found. A run also cannot be stopped once it starts, and the window cannot respond while it works. In headless mode, nothing about a rule's result is printed until the whole run ends. I want marks kept, a confirmation that states what will change, and runs that can be stopped cleanly.

Today `cmdConsultar_Click` and `cmdAtualizar_Click` call `pCarregarNCMsVelmo` whenever `bRecarregarLista` is set. That is the same routine the first load uses, and it sets the default marks. So a user who counts, adjusts the marks and then updates has those choices silently reverted. The existing update test even relies on this and says so. `TextoConfirmacaoAtualizacao` takes no arguments and always shows the same disclaimer. The loop in `pAtualizar` goes through every marked item with no point where anyone outside can step in.

For the marks, I don't want to change `pCarregarNCMsVelmo`, because the first load still has to set defaults. I'll add `pRecarregarListaMantendoMarcas`, which saves each item's mark, reloads, and puts the marks back only if the item count is unchanged. A list of a different size is a different set of rules, and copying marks by position onto it would be wrong. Both buttons switch to it.

For the confirmation, the text now takes the number of marked rules and an optional product total. I'll keep a `contagens_` vector with one optional count per item. A count run sizes it to the list and fills it in. An update run empties it, because its changes make the old counts stale. `ProdutosContadosNosMarcados` gives a total only when the vector matches the list and every marked item has a count. If an item was marked after the count, the number would be misleading, so it gives nothing. The total is summed in qint64 so a large sum doesn't overflow.

For stopping, I'll add an `aoEntreComandos` callback and a `bInterromper` flag. The run clears the flag at its start. Before each marked item it calls `PararAqui`, which invokes the callback and then checks the flag, so the statement under way always finishes. A stopped run gets its own `Execucao::Parada`, separate from `Interrompida`, which means an error stopped it. It also gets its own closing text, `TextoAtualizacaoParada`, which reports what was changed. The headless mode has to handle the new value. Instead of printing the marked lines after the run, it hooks `lstTabelas.aoMudar` and writes each rule's text as soon as it changes while `bProcessando` is set. That way a killed or stopped run has already reported its progress. It then writes only the final text when the run completes.

Tests should pin both confirmation forms: with only the rule count (3) and with 128 rules and 1765 products. They should pin the stopped message for 0 and for 37 products. The update test should now run after a count on the default marks and expect the marks it computes, rather than relying on marks being reset.